Dragging a node out of the explorer tree gives no visual cue about which node is being dragged. The pressed node should show highlighted as the drop target for the whole drag and go back to normal once the drag ends. Pressing on the desktop root and moving should not start a drag at all, because the desktop is never a thing the user can drag elsewhere. This matters so users can see what they are moving, and so a stray gesture on the root cannot hand the shell an empty item.

Today startDrag finds the node under the press position, or falls back to currentIndex, and passes it straight to BeginOLEDrag along with the right-button flag. Nothing marks that node while the OLE drag loop runs, so the tree gives no feedback. The root node is passed along like any other node. As far as I can tell, its AbsolutePIDL is empty, so a drag from it would start with nothing meaningful to carry. A null node from NodeOf would also go through unchecked.

I'll resolve the node first and return if it is null. Then I'll set it as the drop target, run BeginOLEDrag only when its AbsolutePIDL is not empty, and clear the drop target afterwards. Reusing SetDropTarget fits better than adding a separate "dragging" highlight. The tree already draws drop-target highlighting, so the dragged node gets the same look with no new painting state. BeginOLEDrag blocks until the drag finishes, so clearing right after it ends the highlight at the right moment. I skip only the OLE call for the root, not the whole gesture, so DragStarted still resets the gesture state the same way as before.

In the test fixture, the drag service's `during` callback should record tree.DropTarget(), so I can check what was highlighted mid-drag. After the existing left/right drags, I'll assert that the highlighted node is Pictures and that DropTarget is back to nullptr. Then I'll simulate a press on the root's visual rect, a few moves far enough to pass the drag threshold, and a release. I'll assert that no third drag request appears, so the request count stays at two.